When a string literal is glued to a word, as in NOT LIKE'%)' ORDER BY order_id, the statement splitter reads the quote as part of the word. Its ")" and the quote then hide the real ORDER BY, and a sound statement is rejected with KELQ018E. The splitter should find the trailing ORDER BY the way the database reads the text.

The tokenizer keeps a quote that comes after a word's first character inside the word, so LIKE'%)' arrives as one ordinary identifier. The database instead ends the word at the quote and starts a literal there. The column-condition check already copes with this through a local helper, quoteInWord, which resumes tokenizing from the quote. kelSplitSqlStmt has no such step. It counts the ")" inside the literal as a real parenthesis, and the closing quote then opens a literal that swallows the ORDER BY.

I'd rather not copy the helper a second time. I'll move it next to kelGetSqlToken as kelQuoteInWord, declared in the tokenizer header, and have both callers use it. The logic stays the same: it applies only to word classes (ordinary, too long, not convertible), skips tokens that begin with a quote, and scans from start+1 up to end. In the splitter I'll set p to the quote, clear pendingOrder and continue, so a word like LIKE can never be taken as the BY.

Tests should cover three things. The tokenizer test should report only LIKE and a, and not X'41', 'c', "d" or plain. A glued literal containing ")" should still find the trailing ORDER BY. An ORDER BY that sits inside a glued literal should still give KELQ018E.